When a custom toolbar is created on a widget that is not a main window, such as the cell grid or the prompt window, it stays at its minimum size and hides its buttons behind an overflow arrow. The bar should span the owner's top, follow the owner's width, and size its height to its buttons. A bar with text beside the images should wrap onto further rows when the owner is too narrow, so every button stays reachable.

Today Create docks the bar in the top toolbar area when the owner is a QMainWindow. For any other owner it only reparents the bar. QToolBar's own layout is built for a main window's toolbar area, so on a plain owner it keeps the bar at its minimum and puts the buttons behind the extension arrow. I could size the bar in the owner's resize handler, but owners differ and the layout would still collapse the buttons. Instead, on a plain owner I disable the bar's layout and place the buttons myself. I filter the owner's Resize events to follow its width, and redo the placement after button or separator additions, size changes, and font or style changes. sizeHint returns the current size there, so nothing else shrinks the bar. Wrapping happens only when texts stand beside the images, and only once a row already holds something, so a single oversized button never gives an empty row.

The tests should check that the bar starts at the owner's top-left and matches its width. Its height should fit 72 px buttons, the buttons should keep their set size in left-to-right order, no overflow arrow should show, and the width should follow a later owner resize. For the list bar, the test should show one row at 600 px and a wrap at 90 px.